The engine's current event and the GUI manager are still plain globals, and the engine and GUI state is being moved into context holders that are reached through accessors. The pass-pacing tests still read the current event and drive the event loop, the pacer and the quit flag through the old globals, so they no longer build against the new layout. They should reach the same state through the contexts and keep checking the same pacing behaviour: the timing of passes across rates, late passes and the counter wrap, and the ordering of coalesced input.

Today the pacing tests talk straight to two globals. The `note_pass` callback bound to the test menu copies `current_event` into its `pass_record` and, once `pass_limit` passes are seen, sets `gui.quit = 1` to end the loop. The fixture's `TearDown` restores `gui.pacer` to `default_pass_rate`. The tests call `gui.pacer.set_rate`, `gui.pacer.rate()` and `gui.run_event_loop()`. All of that assumes `gui` and `current_event` are free-standing objects at namespace scope.

Those objects are moving. The current event, along with things like the audio flag and the click sound, now lives in the engine's context, and the GUI manager lives in the GUI's context. Each is reached through an accessor, `engine_ctx()` and `gui_ctx()`. The button, edit-box and manager tests are being moved the same way. This file has to follow, or it stops building once the globals are gone.

The rewrite is mechanical. Every `current_event` becomes `engine_ctx().current_event`, and every use of `gui` becomes `gui_ctx().gui`. The file also needs the two context headers, `engine/current_context.h` and `gui/gui_context.h`, next to the existing engine and pacer includes. I could cache a reference to the manager in the fixture, or add a local alias, to make the lines shorter. I'd rather use the accessor at each use, as the sibling test files do. The calls are cheap, they keep every file reading the same way, and a cached reference would need care if a context were ever rebuilt between a test and its teardown.

Two places need a closer look because they run inside the loop rather than in the test body. `note_pass` is called from within `run_event_loop`, so when it reads `engine_ctx().current_event` it must see the event the loop has just stored for that pass. When it writes `gui_ctx().gui.quit` it must stop the loop that is running. Both only hold if the loop itself reads and writes the same context objects and not some copy. The loop's code probably does, but it still needs a look. `TearDown` must also still reset the pacer rate through the context. Otherwise the rate left by the first test, which ends on 90, would carry over into later tests.

No behaviour in the tests should change, and their assertions stay as they are. The first test still steps through rates 30, 45, 60 and 90 and expects the pass of the third second to start at 7000 with no sleep after it. The second still expects no sleep after a late pass and no burst after a stall. The third still expects a steady schedule across the wrap of the tick counter. The event-coalescing tests still expect a click behind many motions to wait exactly one pass, keys and buttons to keep their order among motions, and a close request or signal to end the loop in two passes.

If all of that still passes unchanged after the move, it shows three things. The accessors point to the single state the loop really uses. The event recorded in each pass is the one the loop handed out. The quit flag set from inside a bound function still ends the loop on that pass.